When the mipmap builder gets a texture whose sides are not powers of two, it stretches it to the nearest power-of-two size differently from the desktop GLU. A small picture drawn far larger than its size, such as a glyph drawn ten times its size, comes out blockier and differs visibly from the desktop build. The stretch should match GLU: each new pixel is the area-weighted mean of the source pixels it overlaps, with partly covered pixels counted by their share and the result truncated. The browser and desktop builds should then look the same.

Today `gluBuild2DMipmaps` copies a picture whose sides are already powers of two straight into the first level. Otherwise it calls `resample` to reach `nearestPowerOfTwo(w)` by `nearestPowerOfTwo(h)`, and each lower level is then a 2 x 2 box mean of the level above. By its comment, `resample` makes each target pixel the mean of the source pixels its area covers, and takes at least the one under its centre. When the picture is enlarged, a target pixel covers less than one source pixel, so this works out to nearest-neighbour picking. Source pixels repeat as hard blocks. The desktop GLU instead blends the two source pixels that straddle a target boundary in proportion to their overlap, and truncates rather than rounds. Magnified glyphs show that difference plainly.

I don't want to change `resample` itself. It is the right tool for the 2 x 2 box step between mipmap levels, where each target pixel covers exactly four whole source pixels, and rounding there is deliberate. So I'll add a separate `scale` and use it only for the first, non-power-of-two step. `scale` computes the source rectangle `[x0, x1) x [y0, y1)` from the ratios `sx = w/nw` and `sy = h/nh`. It walks the source pixels that overlap that rectangle and weights each channel by the overlap area, which is the clipped width times the clipped height. It divides by `sx * sy` and converts to `uint8_t` by truncation. The function needs `std::min` and `std::max`, so `<algorithm>` has to be included. The comments on `resample` and on the builder should say which function does which job.

There are several edge cases. Float error can push `x1` or `y1` just past `w` or `h` on the last column or row, so the loops also stop at `i < w` and `j < h` and never read past the buffer. The loops start at the integer part of `x0` and `y0`, and the `max(x0, i)` term clips the first pixel's weight, so a partly covered leading pixel counts only its share. The sum can come out a hair above 255 for a fully bright area, so I clamp with `min(255.0f, …)` before the cast. The opposite case is not guarded: float error can leave a uniform channel just below its value, and truncation would then drop it by one. Where the value is exact, the cast rounds toward zero, as GLU does. Both enlarging and shrinking go through the same code, since `nearestPowerOfTwo` can move either way.

Nothing else in the builder changes. The power-of-two path still copies the bytes, and the lower levels still come from `resample`. Whatever texture parameters are set after that are untouched. I should still check whether any other caller relies on `resample`'s centre-pixel behaviour for enlarging.

A test should feed a small non-power-of-two picture, for example 3 x 3 scaled to 4 x 4, with distinct channel values. It should compare the first level against hand-computed area-weighted, truncated values, including target pixels that straddle two source pixels. A second case should shrink, for example 5 to 4, to check the partial weights at the leading edge. A uniform picture, including all-255 and all-0, should come out uniform, with no channel losing one to float error. That pins both the clamp and the truncation, and a power-of-two input should still pass through unchanged.